The wireless send page and the camera setup page each repeat the same card handling: they build the note about what the card holds, check that the file is this model's, and ask before dropping edits. The pages should share one behaviour, so that the note and the prompt cannot drift apart between them.

Today WinSendParamSet::showCardNote reads CardFile_Send, turns CardFile_Note into text for SavePathBox::setNote, and returns the S_CARD_FILE. readCard then checks that the state is CardFileState::Fits and calls UiAsk with kLoadFromCard when m_edits->any() is true. Only after that does it load from the card. DlgCamSetup does the same with CardFile_Menu. I'm moving the note and the decision into SavePathBox. One call shows the card's line, and a second also reports whether the card file fits and the page holds no edits or the user allows losing them. The box already owns the note label, so that is the natural home. Otherwise each page keeps its own copy of the prompt.

showCardNote then returns nothing, and the S_CARD_FILE forward declarations move from the page headers into the box's header. The ask uses window() as its parent instead of the page. That is probably the same top-level widget, but it still needs a look. Tests should pin down three things. A card that does not fit does not prompt. An unedited page loads without asking. Declining the prompt keeps the edits.